After a catalogue reload, the app does more work on the main thread than it should. Products with invalid identifiers are filtered out there, and the offline snapshot then takes a full copy of the library's products there as well. With a large catalogue, on the order of 2,000 products, this can hold up the window for a noticeable moment just as the reload finishes. The filtering and the snapshot's copy should both happen on the background pool that already decodes the catalogue. The library and the saved snapshot must end up with the same contents they have now.

At present `reload` asks the client for the products on a worker and wraps the result in a `shared_ptr<vector<Product>>`. It is shared because each step that passes it on copies the step after it. The final continuation moves that vector into `finishReload`, which runs on the main thread. When there is no failure and the session is current, `finishReload` calls `keepValidIdentifiers`, moves the products into `setProducts`, and then calls `saveSnapshot()`. That function builds a `LibrarySnapshot` from `m_library.products`, which copies the entire catalogue. So both the `erase_if` pass and the full copy fall on the main thread. For a large catalogue the copy is the expensive part.

The fix is to do both jobs in the worker lambda that already calls `client.products`. It filters the vector, copies it once, and hands both on together. A small struct in the anonymous namespace holding `products` and `snapshotCopy` keeps them as a single shared value, so `Catalogue` simply becomes `shared_ptr<ReloadedCatalogue>`. The later continuations don't need to know there are two vectors until the last one. That last one moves the struct out, or default-constructs an empty one when there is no value, and passes both vectors to `finishReload`. `finishReload` takes a new `snapshotCopy` parameter and drops its own `keepValidIdentifiers` call.

I considered two alternatives. One is to make the snapshot share storage with the library, but `LibrarySnapshot` takes the vector by value, and changing that would reach further than this fix. The other is to move the copy into `m_snapshots.save`, whose threading I'd have to check first. Copying on the pool that decodes the data is local and clearly off the main thread. The cost is memory: the snapshot copy is made on every reload, including reloads whose session turns out to be stale or whose entitlements fail. In those cases it is thrown away. I accept that.

`saveSnapshot()` has other callers that still rely on the library's current products. I keep it, and have it forward to a new overload that takes the vector by value. It passes `m_library.products`, so those callers still copy exactly as before. Only the reload path passes in a copy it already has and moves it into `LibrarySnapshot`. The header needs the new `finishReload` signature and the overload declared next to the existing `saveSnapshot()`.

Some edge cases need checking. When the catalogue fails, `products.value` is empty, so the default struct supplies two empty vectors, and those are only reached on the failure branch, which ignores them. Filtering before the copy means the snapshot holds the filtered list, matching what `setProducts` receives; before, the snapshot read `m_library.products` after filtering, so the contents are unchanged. One thing to confirm is that `setProducts` stores what it is given without transforming it further. If it does transform it, the snapshot copy taken on the worker would differ from the library, and that needs a look.

A test should reload a catalogue that includes products with invalid identifiers. It should assert that the library holds only the valid ones. After `snapshotsWritten()` completes, the stored snapshot should hold the same valid products with the current entitlements. A second case should check that a failed catalogue request still leaves the previous library and snapshot as they were.